The firmware update dialog and the APN dialog take the same three carrier values (APN, user and password) but check them by different rules and report problems in different words. The update dialog blocks only a double quote or a line break, so a value the APN dialog rejects, such as one containing "," or "<", still goes through here. Other control characters are not caught either. Both dialogs should refuse exactly the same values, with the APN dialog's messages, and each message should name the field and the offending character, so users see one consistent rule.

Today the update dialog's check refuses a '"' with "The APN must not contain the character \"." and any line break with "... must not contain a line break." It treats a NUL the same way as a line break. The APN dialog calls refusedValueMessage with its own forbidden set, "<,\"". The comment beside that set explains it. The caster list file cannot hold '<', the modem returns the values in a comma-separated configuration reply, and the update puts them between quotes. The update dialog sends the same three values to the engine, so a comma it lets through reaches the engine, though it does not end up in the store. The two checks drift apart because each dialog keeps its own rules.

I don't want to copy the "<,\"" string into the update dialog. I'd rather have both dialogs name what the values are used for and let the shared helper own the rule. So refusedValueMessage takes a use, FieldUse::Carrier, instead of a character list, and the update path asks for the same use. The helper then gives one wording everywhere: "The field \"X\" may not contain ...". A quote is named as a double quote, a comma or '<' is quoted literally, CR and LF are told apart, and NUL and tab get their own words. Any other control character is reported by its hex code, e.g. 0x1B. The comment on UpdateValues in the header needs to say control characters rather than just line breaks, and that the refusal is the APN dialog's. I'm also touching the APN dialog's onOk. A value read from the modem can be longer than its edit, so a field whose text is unchanged since onInit should keep the stored value whole instead of the cut-off text.

There are edge cases to watch. In "pa\r\nAT" the CR must be the one reported, because it comes first. A lone trailing "\r" must still be caught. The embedded NUL in std::string("u\0x", 3) must be detected and not end the scan. Characters that were fine before and stay fine, like ':' and a space, must still reach the engine unchanged.

For tests, the refused-value table in the update tests should list each class (quote, comma, '<', CR, LF, NUL, tab, other control characters) with its exact message, spread across all three fields. The accepted-value test used "s3cr3t,x", which is now refused, so it switches to "s3cr3t:x y". It still checks that this value shows up verbatim in the AT^SJOTAP command and that the store is left alone.